The contents list and the Search dialog's hit list pack each row's tab, card number and "has extras / match in notes" flag into one 32-bit integer behind a single role. Tests compare magic hex values like 0x01410001, and drawing code shifts and masks bits. The goal is for the models to expose the tab, the card number and the extras flag as separate, readable values. Tests should then check those values plainly, with no bit layout to decode.

Today ContentsModel::data returns RowData(row) under Qt::UserRole. HitListModel returns ContentsRowData(Number, TabLetter, InNotes) under kRowDataRole. DrawListRow receives that word and unpacks it with RowNumber, RowLetter and RowHasExtras. The card number is cut to 16 bits, the tab travels as a letter, and callers such as the last-page test read RowLetter to find the '[' tab. I want one role per fact instead: TabRole, CardRole and ExtrasRole, starting at Qt::UserRole. I will drop the packed helpers and let DrawListRow take the QModelIndex and read its roles directly. Both delegates then just pass the index through. ContentsModel needs a CardOfRow to stand in for the number part of RowData, and IsHeaderRow will use it. The extras lookup through TabNth moves into data() for ExtrasRole only, and it still returns false for header rows.

The hit model returns TabLetter - 'A' for TabRole, so the Other tab ('[') maps to 26. That matches the ContentsModel's tab index and what the header icon expects. In this search test, each row should be checked as the triple tab, card, extras. Row 0 should be {0,1,0}, row 1 {0,1,1}, and the notes-only hit on a card with no text {1,2,1}. The test also keeps checking the display text and offsets. It now needs the contents view header for the role names.